The control renderer only serves the main window: it works from a layout table of numbered controls and can show just a caption or text, and whether a control is visible and enabled. The dialogs still to come need check boxes, option buttons, list boxes and scroll bars whose value and entries come from the model. They also have to be built when a form loads and forgotten when it goes. The renderer should draw any form's table by control name and keep every kind of control in step with the model. Text it pushes itself must not come back as a user edit.

Right now FormRenderer::Create walks a span of ui::ControlLayout rows. It finds a row's holder by matching an integer id against the container field. Push then asks a std::function for each id's state and compares only text, visible and enabled. Control(int id) looks a window up by that number. This works while the main window's layout enum is the only form. It does not fit a set of form tables that each describe their controls by name. It also cannot show a check mark, an option, a scroll position or a list's entries, because the renderer records none of them.

I will have the renderer take ui::ControlRow rows and read the model directly from the Station, instead of going through a callback keyed by number. Each Item keeps its row and its ui::ControlKind, plus a value and the list items it last showed. A PushOne then compares and sends only what differs, so a record that changes nothing still redraws nothing. Lookup goes by name through Control(const std::string&). RowOf(HWND) lets the window procedure get from a notification back to the table row. Window ids become the row's position counted from kFirstControlId, so a WM_COMMAND id maps straight to a row. I choose this over keeping the enum ids, because the enum would have to grow for every new form.

There are two edge cases. First, setting an edit box's text raises EN_CHANGE, and a handler would take that for typing and write the text back into the model. I set a pushing_ flag around the push, and the handler checks Pushing() and ignores those. Second, a dialog window is destroyed when its form unloads. Clear() forgets the items and removes the name property from windows that still exist, and the destructor reuses it. The colour answer has to cover every WM_CTLCOLOR* message, not just edit and static, now that buttons, lists and scroll bars appear. The main-window handlers and the tests that used the numbered ids and ui::ControlLayout need to move to names and FindRow. Whoever hosts the forms probably needs a look as well.

Tests should pin down that each table row reads a member of its own and that names are unique. They should also check that a push of unchanged state sends nothing, and that text pushed into an edit box is not reported back as an edit. Finally, a scroll bar's shown position should run opposite to the value, so the up arrow raises it.